The manoeuvre test where B ends up exactly at the required distance builds its plot by hand-editing the crossing exercise inside the test body. That setup belongs with the other worked exercises so it can be named, documented and reused. Test behaviour must stay the same.

Right now RequiredDistanceEqualToRangeIsNotTooClose starts from crossing_exercise() and overwrites rwp1, r1, rwp2, r2, tmm and scpa inline, with a one-line comment saying B-2 is due north at 2.5 miles and there is no delay. The other scenarios already live as inline builders in the worked namespace, so this one-off edit sits apart from them. Its intent is only clear from that comment. I am moving the same assignments, with the same values, into a named builder next to crossing_exercise(), and putting the explanation above it.

I am not widening the change into a general parameterised helper, because only this one case needs these values. The test body then just calls the builder and keeps its assertions. rm must still equal 2.5 and the outcome must still be Outcome::Courses. Those assertions stay as they are, so they confirm the move keeps the scenario identical.